The clock simulator loses everything a run changes. The fleet file describes each simulated clock, and if I connect, send an employer, add or remove employees and upload fingerprint templates, all of it is gone at the next start because the clocks are rebuilt from the fleet file alone. That makes multi-run scenarios impossible to exercise. I want the fleet file to be able to name a state file so that employer, employees and templates carry over to the next run. Records and faults should still come only from the fleet file. A corrupt state file should give a clear problem that mentions the fleet state.

Today, when the simulator is selected with a fleet file, ReadClock builds each clock from that file and nothing else. It reads the employees from the "funcionarios" array, the fingerprint templates from "digitais" (each needs "chave" and at least one of "dig1"/"dig2"), and then the optional "falhas" and "registros". Whatever a run's exchanges do to a clock lives only in memory, so the next SelectSdk starts from the file again. That is the gap.

The fix is an optional "estado" key on the fleet file that names a state file holding what runs may change, clock by clock. I am reusing the parsing that already exists. Employee and template reading move out into ReadEmployees and ReadTemplates, so the fleet file and the state file read the same shapes with the same error paths. The clock takes a whole template list through ReplaceTemplates instead of one SetTemplates at a time, because a saved state has to replace what the fleet file seeded, not add to it. Writing goes through a StateOf that serialises every clock's employer, employees (all fields, including senha, the cards and verificarBiometria) and template list.

Keeping records and faults out of the state is on purpose. They are the scenario the fleet file scripts, and persisting them would make each run drift. I also want no state file written until something actually changes, so a fresh fleet stays untouched. A state file that does not parse has to fail selection with a problem that names the fleet state, so the user can tell it apart from a broken fleet file. When to write is still open: after each operation that changes a clock, or at teardown. I need to check how the factory's lifetime ends.

The test I am adding pins all of this down in one case. The fleet has two clocks: one with employee ANA, one empty. After the first selection the state file must not exist. Then, through the SDK surface, the test connects to the first clock and sets the local "SALA 1". It sends an employer with a non-ASCII name ("ACME Ç") to exercise UTF-8 both ways, includes BRUNO, deletes ANA by CPF and uploads two templates for BRUNO, each send returning 0. A second SelectSdk on the same path then has to show, via SimulatorFactory's fleet, the employer (type 1, CNPJ, empty CEI, name and local), only BRUNO as an employee, and his templates T1/T2.

Last, the test overwrites the state file with broken JSON and expects the problem text to contain "estado da frota". That confirms the error wording I choose.